When a registration command is ended, the ending can stop too early. A process that ends during a round may already have started another after the process table was read, and that new one is never found or signalled. Also, when the ending gives up, processes that were never found are left out of the report even though they still run. Ending a command should reliably reach everything it started, and the report should name everything still running.

Today `EndUntilNoneLeft` reads the process table each round, hands it to `eachRound`, signals what `choose` picks, and stops as soon as no chosen process is still running. That stop condition is racy. A process found in this round can fork a child after the table was read and then end, so the loop sees nothing running and quits while the child lives on. The `eachRound` hook existed only so the caller could reap adopted orphans from the table. The running-commands side now keeps each command under a keeper of its own, so reaping through the table is probably no longer needed, and the keeper is what can tell when none of the command's processes runs any more.

So I replace the hook with `settled`, which the loop asks only once a round finds nothing running. Short of giving up, the loop stops only when `settled` is absent or returns true. The give-up limit stays the same. When the loop does give up, I read the table once more and report anything `choose` picks that was never found as still running. The header comment and the callers have to change to match. A test should pin down that a child forked in that window is still ended, and that a give-up names every survivor.